When the window system cannot make a window, CreateWindowExA fails with no explanation. Start-up then ends without telling the player why. Typical causes are a window SDL refuses as too large, an X display that does not open, or a video driver that was asked for and does not start. The failed creation should keep a reason the caller can read. Start-up should print that reason. A successful creation should leave no stale reason behind.

Today the window file holds all the SDL-side work for a record in static helpers: MakeSdlWindow, SdlFlagsFor, SyncSdlVisibility and SizeSdlWindow. MakeSdlWindow returns null when SDL_CreateWindow fails, and SDL's error is dropped there. When a driver named in SDL_VIDEODRIVER fails to start, PortEnsureVideo says nothing at all, because it only calls SayNoDisplay when no driver was asked for. I am moving the SDL-window helpers into their own sdl_window.cpp and declaring them in this internal header. The creator becomes PortMakeSdlWindow, and it takes a std::string out-parameter for the reason. Sync, style, place and move helpers sit beside it so the window file keeps only the record logic. I pass the reason back explicitly rather than reading SDL_GetError later, because other SDL calls in between could overwrite it. For the X11 case I also add PortX11DisplayAnswer. SDL's X11 message names no display, so this tries to open the DISPLAY the user named on a connection of the port's own and says whether that opened. It returns empty where there is no X11.

The reason is kept per thread in gCreationFailure and read through the public PortWindowCreationFailure. It must be cleared on every creation, so that a later success reads empty. It also stays empty when the no-display message has already gone to standard error, so nothing is said twice. The test should pin down several things for a window too large for SDL: the exact stderr line prefix, a line ending in ")\n", SDL's "too large" text, a null main window, and the class given back. It should also check that the next successful Open leaves the reason empty.